Reading a PNG spends a noticeable share of its time, about a tenth by the comment's estimate, in zlib's own Adler-32 check of the inflated image data, which zlib computes a byte at a time. The check must stay: a stream whose stored Adler-32 does not match the inflated bytes has to be rejected. The error for that case should say so specifically, as "damaged image data (incorrect data check)". This must hold even when the end of the zlib stream is split across several IDAT chunks, down to chunks of one byte each.

The Inflater feeds the concatenated IDAT payloads to zlib's inflate and hands each run of output to the ByteSink through Produced. Today zlib verifies the Adler-32 itself, so every output byte goes through its slow sum. A mismatch comes back as an inflate error and probably ends up as a plain "damaged image data" message. I want to switch off zlib's check with inflateValidate(&stream_, 0) right after inflateInit, and do the sum with the project's own Adler32 from image/adler32.h, which is presumably faster.

The sum has to be taken over the bytes inflate just wrote, room.first(produced), before sink.Produced runs, because the sink may change those bytes in place, for example when unfiltering. I keep a running adler_ that starts at 1. The harder part is the stored value. With validation off, zlib still reads the four trailer bytes, and they are the last input it takes before returning Z_STREAM_END. I can't assume they sit in one chunk: the trailer may be split over several IDAT payloads, in the extreme one byte per chunk. So after each inflate call I record the span from the old next_in to the new one. KeepLastTaken shifts a four-byte window and appends the tail of that span, so the window always holds the last four bytes taken, whatever calls they came from. When Z_STREAM_END arrives I read the window big-endian, compare it with adler_, and on a mismatch fail with "damaged image data (incorrect data check)".

Edge cases: a call that takes no input leaves the window as it was, and a call that takes fewer than four bytes shifts in only that many. If the sink fills and inflating stops before the stream ends, no check happens, which fits how excess data is already ignored. The four-byte window fills with real bytes before Z_STREAM_END, because a stream has at least a two-byte header and the four-byte trailer. The per-call step stays capped at 1 << 30, so the produced count fits.

Tests: the existing case that flips the low byte of the Adler-32 should now expect the more specific message. A new case should rebuild the same damaged stream with every byte in its own IDAT chunk and expect the same message. That pins the window logic across chunk boundaries. Valid images elsewhere in the suite guard against false failures.